The folder-picking dialog for a card only offers the top folder and the folder the card was opened in, because a folder can only be walked up to its parents and never down to the folders it holds. People need to choose any folder in the tree when filing something. Folders should expose the folders they hold, in order, so the picker can list the whole tree.

Today a Folder answers GetID, GetName, GetParent and GetShortcuts, and nothing else. So the web card host's SelectFolder builds its list from just the root and the initial folder, with a comment saying the tree offers no walk down. I want to give Folder a child count and an indexed child accessor, backed by the row's child rows. Out-of-range indexes, meaning negative ones and any index at or past the count, should throw kSubscriptOutOfRange, which keeps it consistent with the usual collection error.

I also have to register both methods in the dispatch info so scripts can reach them. SelectFolder can then recurse from the root, parents before children, and give each folder its depth and path. Because it now walks the whole tree, the FolderOrNull and PathOf helpers go away. In the folder tests I want to pin the order of the root's children, the first by ID and the second by name, and a grandchild's ID, plus a leaf's count of zero. I also want to check that both -1 and the count itself raise the subscript error and not some other failure.